Graphs for on/off-only units (firmware 77, units that record nothing but two-state channels) do not come out right when the measured data file is opened straight from disk. The graph window expects the states as integer columns in DATA. The data-file loader keeps them elsewhere, as events, so these files do not show their steps. The graph should draw the on/off steps and legend for such files. If a file carries no states at all, the user should get a clear Czech message saying why no graph can be shown, not an empty or misleading picture.

Today `LoadBinaryOnlySeries` reads the channel names and state texts, clears the filter on `du.tData`, and calls `loadBinaryRows(c, g, data, 4, true)`. It treats everything from field 4 onward as one integer state per binary channel. That fits records that really have state columns in DATA, which is what the existing `BinaryLoadTest` exercises. The data-file loader stores a firmware-77 file differently. DATA gets no state columns, and the state changes go into `DataBin` as events. So reading DATA from field 4 either finds nothing or picks up fields that are not states.

The cause is that the function assumes one storage layout when two exist. I don't want to change the data-file loader so that it copies states into DATA. Other code probably relies on `DataBin` holding the events, and the current layout is a reasonable one. Always reading from `DataBin` is also wrong, because it would break the records that keep integer states in DATA. So the function has to decide per file. If DATA has at least 4 plus `BinaryCount` fields and field 4 has an integer type (Int16, Int32, Byte or Word), it keeps the current path. If there are no binary channels at all, that path is taken as well, since there is nothing to misread. Before that check it opens `du.tDataBin` through a `TableKeeper`, so that the table is probably restored afterwards. Otherwise, if that table is usable and has at least 5 plus `BinaryCount` fields, it reads the rows from field 5 with the last argument false. What that flag does in `loadBinaryRows` still needs a look, to be sure it suits event rows. If neither source fits, it throws `EKxError` with "Soubor neobsahuje stavy dvoustavových kanálů, graf nelze zobrazit." In every successful case, `finishBinarySeries` and the rest of the function run as before.

There is an edge case I need to check: a file with no event pages at all. I expect `DataBin` then to be unusable or too narrow. The graph load should then fail with the Czech message and not draw an empty axis. The test will confirm that this path really throws this text.

The test belongs in the graph view fixture. It should go through the real loader, not hand-built tables. I'll use `KxrFixture` to build a unit with serial 0777, type 3, name CERPADLA and firmware 77. It has two channels, "Cerpadlo A" and "Cerpadlo B", with the state texts BEZI/STOJI and ZAP/VYP. The first event page has three events, at 9:05, 9:10 and 9:20 on 5 March 2024. The test writes the bytes into the temp dir with `QFile`, calls `LoadMeasuredDataFile`, resets the channel state, and runs `LoadGraphData`. It repeats all of this for a variant without events, which must fail with exactly that message. The file needs includes for `comm/DataFileLoader.h`, `graph/Legend.h`, the fixture header and `QFile`.

For the variant with events, the test should pin down the following. The layout is `BinaryOnly` and the upper graph has `BinaryLegend` set. `BinaryCount` is 2, with one series per channel. Channel 1 sits at 0.75 from t1 until just before t2 and at 1.25 from t2 to t3. Channel 2 stays at 1.75 until just before t3 and then steps to 2.25. The legend has two items, the first reading "BEZI||STOJI". `DataXMin` and `DataXMax` are t1 and t3, and the Y axis maximum is 2.5. These values check more than that something was drawn. They show that the event masks are read per channel, that the time range comes from the events, and that the texts come from the file.

Looping over both variants with `SCOPED_TRACE` keeps the two cases apart in the failure output. It also shows that loading a second file after the first does not leave stale state behind.